The main window's entry fields for frame position and size, card width and height, and icon position do not apply typed values dependably. Edits should apply only when Enter is pressed, exactly as typed, and respect landscape orientation. A change that must wait for opaque frames should be explained once per run.

Today each entry combo's line edit is bound through keyUpHandlers to an argument-less member function. Any key release fires that handler, and the combo's completer can change a typed increment before it is read. With separate handlers for each frame field, card dimension and icon coordinate, the parsing, clamping and follow-up work are probably repeated many times. I would rather route them through a few shared private helpers. frameEntry would take the frame index, a FrameField and the combo. cardEntry would take a width-or-height flag and the combo, and iconEntry an index and the combo. afterFrameOrCardChange and placeMainWindow would hold the shared redraw and placement. FrameField only needs a forward declaration here, so the header stays light.

In landscape the card entries swap meaning. cardEntriesInLandscape answers that, and the model records horizontalRatios on the switch to landscape. When frames are transparent, message 1116 appears only once, tracked by transparencyNoticeShown. The event filter has to act on Return and Enter only, and makeCombo has to drop the completer. Tests should pin down four things: other keys do nothing, a typed increment is kept verbatim, landscape entries map to the right dimension, and the notice shows once.